On plots with a squared unit such as Vrms², the y-axis prefix comes from the square root of the range. So a span of 0 to 0.5 Vrms² is shown in (mVrms)² with huge label numbers. Plain values should stay unprefixed, and the axis should use the same prefix rule as value readouts in squared units.

Today the three-argument ChooseYPrefix takes the square roots of |first| and |last| and passes them to the two-argument ChooseYPrefix. It then squares the factor and doubles the exponent. Because √0.5 ≈ 0.71, that picks milli, so the factor becomes 1e6 and the labels count millions of (mVrms)². FormatWithPrefix picks its squared prefix by a root-then-square step too. The cause is the same in both: the prefix is chosen on the root, not on the value that is actually shown.

I am adding a ChooseSquaredPrefix that works on the squared magnitude itself. It leaves zero and values from 0.001 up to just under 1.1e6 without a prefix, and steps to k, M, m or u outside that band. Both ChooseYPrefix and FormatWithPrefix will use it, so axis and readout agree. For the axis I feed it the larger of |first| and |last|. The exponent follows from the factor as the negative rounded log10, so 1e-6 gives 6 and 1e6 gives −6. The header comment needs rewording to match. Tests should pin 0…0.5 as plain with factor 1, 4e9 as k with exponent 6 and factor 1e-6, and keep the existing milli and plain cases.